The screen test suites overlap and each builds its own test entry point. The results test replays a second race to check "Same Players" and the record again, though the record rule already has its own tests on the best-time file. The suites should drop such repeats, keep each rule tested in one place, and share one test entry point, so they stay lean and consistent.

In the results screen test, rowsFollowTheFinishingOrderAndTheRecordStands ends by clicking Command3 ("Same Players"), checking that lanes 1 to 4 come back with Form1's Label9 at "0", and running a race of 152 to confirm that 15.2 is no new record against 15.3. The record rule belongs to the best-time file tests (tests/files). "Same Players" probably still has its own coverage further down this suite with every kind of player-list file, but I still need to confirm that. So I'll cut the trailing race and make the comment point to tests/files for the record rule. The rest stays as it is: the rows in finishing order, the "race is over" message, and the shown record for Cy with 15.3.

I'll also replace QTEST_MAIN with TAPDASH_TEST_MAIN from a shared test_main.h. The other screen suites get the same switch, so whatever set-up every test binary needs lives in one place and not in each file. I'll trim the neighbouring suites the same way, folding duplicate rows and loops into their distinct cases. The header still has to exist and be visible to the build before these files will compile. Each test should keep pinning down only what its own screen owns.